In the saw info panel, each value is drawn at a fixed horizontal position. With larger or wider fonts, a long label runs into its value and the text overlaps, which makes it unreadable. Values should start after the longest label so they never collide, and keep their usual position when the labels fit.

Right now paintEvent draws every label from x=0 and every non-empty value at the constant kValueColumn, whatever the font. The column offset assumes each label fits inside it. When the system font or scaling makes a label wider than that, the value is drawn on top of the label's tail. My plan is to measure each label with QFontMetrics of the normal font before drawing. I only count lines that are not bold and have a value. Bold lines are headings with no value beside them, so they can't collide. The column becomes the larger of kValueColumn and the widest of those labels plus a small gap of 6 pixels. Using one shared column keeps the values aligned, which moving each value on its own would not.

Edge cases: if every label fits, the column stays at kValueColumn exactly, so nothing moves in the usual case. A bold line that does have a value would not be measured at all, which is probably fine but may be worth a look. If the column grows beyond width(), the value's rect gets a width that is zero or negative, so the value is clipped. A test should put in a label wider than kValueColumn and check that the value begins at the label's advance plus 6. Another should check that short labels keep the column at kValueColumn.